fhr-cli decrypt behaves differently from the desktop's Decrypt in two cases. First, when a nym message's letter is itself a PGP message that the sender encrypted to the nym, the CLI stops after the nym layer and prints the sender's layer still encrypted. Second, when a message was saved after its nym layer was opened, running decrypt on it again sends it through the nym path a second time. The sender's unsigned layer then produces a false "should be PGP signed by the nymserver" warning. The CLI should open stored messages the same way the desktop does, so the two front ends give the same results.

Right now RunDecrypt reads the stored lines and refuses with "Nothing to decrypt!" when GPGIsPGPMessage finds no PGP message. It then looks up the subject line numbered in the list key's subno and fails if that record is missing. It parses the record with ParseSubjectLine and fails with the "no PGP key for this nym" text if keyid is empty. Finally it always calls DecryptNymMessage. Because the CLI only ever takes the nym path, it never looks inside the result for a second PGP message. It also never recognises that a saved message already carries a verification block, so a re-run treats the sender's layer as if it were the nym layer and complains that the nymserver did not sign it.

I don't want to patch more branching into the CLI, because that would copy logic the desktop already has and the two would drift apart again. The choice of path should be made in one place. I'll move it into a shared DecryptStoredMessage in decrypt/stored_message_decrypt.h. It takes the environment, the database, the key and the lines. A text that already has a verification block is treated as an ordinary PGP message. Any other text goes through the nym path, and if a PGP message remains inside afterwards, it is announced with kSenderLayerNotice and opened. The function returns a StoredDecryptOutcome holding a StoredDecryptStatus. The CLI then only maps each status to its existing message: kNothingToDecrypt, kNoNymKey and kFailed each keep their current wording, and kDecrypted continues into the existing display and save code. The gnupg/pgp_markers.h and subjects/subject_line.h includes are no longer needed here. One wording change: "names no stored subject line" is merged into the no-key status, so a missing record now reports the no-key text.

Edge cases to handle: on kFailed the lines keep whatever layer was opened. That matters for --save if a save could still happen, so I need to check that the failure path returns before any saving. On kNothingToDecrypt and kNoNymKey the lines must stay unchanged. The desktop front end also has to call the new function; its callback argument lets a window show the text once the nym layer is open.

The tests should use a fixture whose letter is encrypted to alice, stored with a subject line that has no Encrypt-Key. Decrypting it should print the plain body, print the sender-layer notice on stderr, show no "BEGIN PGP MESSAGE", and give no nymserver warning. A second test saves the message after only the nym layer is opened, then decrypts it again. That second run should give no nymserver warning, should not mention the nym public-key layer, and should print the body.